MetaStoreStruct only protects its node locks when the store it is given is the in-memory struct container. For any other MetaObjectStore it silently skips registering as an in-place write guard, so the store's own reads of its objects do not take the tree's node locks. The tree should register as the guard with whatever store it is built on and remove itself on destruction. The header should also follow the underscore-prefixed member naming used elsewhere.

Today the constructor loads the root's subtree and then dynamic-casts the store to StructMetaObjectContainerImpl. Only if that cast succeeds does it keep the result in guardedStore and call addInPlaceWriteGuard, and the destructor removes the guard under the same check. Any other store is left unguarded. The container's add and remove methods now override a base declaration, so the operations are presumably on MetaObjectStore itself and the cast is no longer needed. I'll hold the store as MSimpleSharedPointer<MetaObjectStore>, register unconditionally, and unregister unconditionally in the destructor. That lets me drop the forward declaration of StructMetaObjectContainerImpl from the header and the impl include from the source. The header comment no longer says registration happens "when it is an in-memory container".

Edge cases: the constructor throws for modelId -1 before registration, so no half-registered object is left behind. Registration still comes after the root lock is released. If loadChildren throws, we never register and the destructor never runs. The store must be non-null now, since the pointer is dereferenced without a check. Whether callers can pass an empty store still needs a look. I'm also renaming the members to the underscore form, matching the other classes, and updating the comparator include path. A test should build a tree on a non-container store and check that the guard is added and then removed when the tree is destroyed.